Opening a small xlsx whose worksheet entry claims a huge inflated size makes the reader reserve memory for that claimed size up front. A few kilobytes should not cost a gigabyte. Reservation should follow what the compressed data can plausibly hold, and grow beyond that only as cells are actually read.

Today the sheet loader sizes its reservation from `InflatedSize(part)`, capped only by `kMaxXmlPartBytes`. That value is just what the package claims, so a tiny archive can make it reserve the maximum. I need a second figure that the file itself bounds: the entry's compressed size. I'll add `CompressedSize` to the zip wrapper. Like `InflatedSize`, it returns 0 when `GoTo` fails and also when `unzGetCurrentFileInfo64` fails. The compressed size is itself a header claim, so I clamp it to `memory_.bytes.size()`, the whole archive.

The reader then takes the minimum of the claimed size, the part cap, and compressed size times a plausible deflate ratio for worksheets. Rejecting oversized claims outright would break genuine sheets of empty cells, which compress better than that ratio. Reserving less is harmless because storage grows as cells arrive. A missing entry now reserves nothing. A test should check that a small entry with an inflated claim gets a modest reservation and still reads correctly.